The solver's JSON result reports only coefficients and per-station aerodynamic data. It gives no dimensional forces or running loads along the span. The result should also carry total lift and induced drag, plus the shear and bending loads, so users get structural numbers without recomputing them.

Right now, in the JSON output, "e" and "delta" are followed directly by the "stations" array. The zero-lift integration test relies on that ordering: it searches for "\"e\": null, \"delta\": null, \"stations\": [{". The forces will sit between the span efficiency and the stations, with "L" and "Di" first, and a "loads" object holding Q0, M0 and per-station y, l, Q and M will come after the stations. Once that happens, the old substring can no longer match.

A wing with zero lift is still the interesting case. e and delta stay null, but the forces are still finite, so L should print as a plain 0 and not as null. That is why I want the test to pin "\"L\": 0, " right after the null span efficiency. It keeps checking the absence of "stall". The unit tests for the JSON writer need the same new argument and ordering.